The raw network helper binds to an adapter by name and keeps using that name afterwards. If the adapter is renamed, or another adapter takes its name, ARP probes, neighbour-table lookups and remembered gateways can end up on a different interface than the one actually opened. Requests for an open handle should always go out on the adapter that was opened, whatever it is called later. Gateways should be remembered per adapter identity, not per name, so a newcomer with a reused name never inherits them.

Today RawArp is built from a device name. openSocket resolves it with if_nametoindex every time it opens, and bails out on a zero index. takeAnswer falls back to fromNeighbourTable using that same stored name. So if the name now belongs to a different adapter, the packet socket binds to the wrong interface and the neighbour table is read for the wrong one. The server has the same weakness: it keys m_gateways by QString and keeps m_deviceName alongside the handle.

I'll make RawArp take the interface index at construction and bind the AF_PACKET socket to m_ifindex directly. That drops the name lookup and the net/if.h include. The neighbour-table fallback still needs a device name, because the kernel table is queried by name. ask therefore takes a nameNow argument: the name the bound index currently has, supplied by the caller. It is stored in m_nameNow for takeAnswer. I'd rather pass the current name than resolve it inside RawArp, because the backend already knows the bound adapter. In the libpcap backend that should probably come from the new AdapterByIndex helper, which replaces the ioctl address reader. The helper-side handle only knows the name it was opened by and reports index 0, so the server must cope with that.

The other changes follow from this. The server keys m_gateways by adapter index, and destinationAllowed takes the handle so it can ask for the bound adapter. The backend builds RawArp from the index of the capture it is bound to. Tests should pin two things. First, the neighbour-table fallback follows the adapter's current name after a rename, which is why kernelKnowsOn becomes configurable. Second, a different adapter that takes over the old name neither receives traffic nor inherits the remembered gateway.